Multicast we send leaves by whatever interface the routing table picks, not the one given as Local IPv4. That is wrong on multi-homed hosts. The socket layer needs a way to set the outgoing multicast interface by its address, on POSIX and on Windows alike.

This POSIX socket wrapper can already join a group on a chosen interface through joinMulticastGroup, with IP_ADD_MEMBERSHIP, and can bind to an address. Nothing lets a caller say which interface outgoing multicast should use. So the kernel chooses by route, and when the host has more than one NIC, sACN or Art-Net traffic can leave on the wrong network. I plan to add setMulticastInterface next to joinMulticastGroup. It copies the four address bytes into an in_addr and sets IP_MULTICAST_IF. That copy is the same pattern the join path already uses.

I name the interface by address and not by index, because Local IPv4 is what the configuration holds. Using the address also means I do not need ip_mreqn, which Windows lacks. The header declares the function for both platforms, so the Windows backend needs a matching version that casts to const char* for its setsockopt. The transmit-side caller probably still needs a look, to make sure it calls this only when local is not 0.0.0.0. Since the call returns false on a bad address, a test can check that it succeeds for a real local address and fails for an address the host does not own.